The options dialog's User Define captions, the preset description lines and the codec names are each typed out by hand in several places. They drift apart easily, and some code probably matches one text against another. I want one source for these texts, so the dialog, the summary and the presets always agree.

Right now EncoderText switches over videoCodec and returns the summary name, such as "MPEG-4(OpenDivx)". The encoder list in the options dialog uses its own shorter names, such as "MPEG-4" and "MS MPEG4v2", which live elsewhere. DescriptionLines builds lines like "Encoding: " and "Video bit Rate: " from literals, and COptionDlg types the same captions into its QLabels, including the "Screen Resultion: " misspelling. I keep that spelling exactly as it is, because the texts are probably matched against each other or against stored data. I move the five captions into static constexpr char arrays on EncodeProfile so both the dialog and the description lines use them.

For the codecs, I use one table with both names per codec instead of two switches. That way a codec cannot get one name and miss the other. The table is indexed by the enum value, so a static_assert checks that it is in enumeration order and has one entry up to Av1. CodecListText and CodecText are static because the dialog needs names without a profile. EncoderText becomes a one-line inline call. The dialog's labels need a small Latin-1 conversion helper. A test should pin down every codec's two names and each Mencoder description line, so the output stays exactly what it was.